Korvale has no way to save a picture of what is on screen. Pressing F12 should write the whole window to an image file, user interface included, and say whether the save worked. Also, the host's device callbacks use their own result code, separate from the device result the rendering code already returns, so the shell has to translate between the two.

Today the host header defines its own Result type with Ok and GeneralFailure. The deviceCreated and deviceReset callbacks return that type. The shell's OnResetDevice, meanwhile, already passes Tarn::DeviceResult values straight back through it, and the framework compares the result against Ok. I want one result type, so the header will include base/DeviceResult.h and the callbacks will return Tarn::DeviceResult. The framework then tests with Tarn::Failed, and the shell returns DeviceFail or DeviceOk. I will note in a comment that a failed result ends the program. Any other users of Host::Result or GeneralFailure probably need a look.

For the screenshot, reading pixels inside frameRender would miss the user interface, which is drawn later. So I am adding a frameDrawn callback that runs after everything is drawn and before the frame is shown. F12 only sets a flag, and OnFrameDrawn reads the back buffer at full size, saves it, and reports through ShowInfo or ShowError. It must do nothing when there is no device or no request. A test should pin that the flag clears after one save and that a missing callback is harmless.